The "open last report" button writes a UTF-8 copy of the report into the user's cache folder and hands it to the desktop's text program. The report should instead show decoded inside the program's own window and be written nowhere. When no report exists yet, the user should get a message saying so rather than nothing happening.

Today readableReportCopy reads the report list from the stick, creates the target folder when it is missing, writes reportText of it to a file named after the report, and returns that path. MainWindow::openLastReport passes it the cache location from QStandardPaths and opens the result externally. That leaves stray files in the cache, depends on whatever program the desktop chooses, and does nothing visible when there is no report. I am replacing it with lastReport, which only returns the decoded lines. It reads them under a WorkAreaLock in reading mode so the read does not overlap another writer. The header loses the folder parameter and the comment about the copy.

The window shows the lines in its own report window. When lastReport returns nothing, it shows an information message with texts::noReportYet. The QStandardPaths and QUrl includes go away. The test should check that the message is "Отчета еще нет" before the first synchronisation and that no report file is made. After a sync, the reportWindow should be visible, with its reportText showing reportText of the lines, and nothing opened externally.